Rows bound for a table today are sent with every value quoted as text. For a table with typed columns, the binding path should store exactly what the typed INSERT text would: numbers via the column's affinity, NULL for empty values, with the same refusals and failures.

RowValues today carries a ticket, a table name and the fields as UTF-8 byte views, so the provider can only treat every value as quoted text. For typed tables, text built with InsertText and the column types would store numbers through affinity and NULL for empty values, so a bound row and its text diverge. The session needs the column types alongside the fields. I add a pointer to a vector of ColumnType, null meaning "send everything quoted". A pointer fits better than a copied vector because the importer reads the types once per table and keeps them, and the fields are already borrowed only for the call. The pointer has the same lifetime rule, so I say so in the comment.

This file needs ColumnType.h and <vector>. The provider interface, the session and the binder each need a way to read and use the column types. The test should run typed rows both ways and compare the failures and the stored quote() values. The rows should include empty, "-0", "12x", overflow, an embedded NUL, and a short or a long field count.